The supplies report has a column holding the lowest remaining percent among the supplies that run out, but the reader skips it. The usage summary mail should name the emptiest supply to order, so that column needs to be read and carried through.

The reader marks only some columns as wanted. For supplies reports it asks for the serial column (9) and the supplies text (11), and scanReport copies those into each ReportLine. Column 10 sits between them, holds the lowest percent, and is never read. The line struct needs a place for that text, kept as written. So in the reader I need to name the column, mark it wanted when the kind is WithSupplies, and copy it with fieldText like the others. I am not going to derive the value again by parsing the supplies text. The report already chose which supplies "run out", and a waste box at 5% should not count as the emptiest supply.

The reader passes the value on as raw text. It does not check it. In the tracker, addSupplies parses the text and accepts only a plain reading of 100 or less; anything else leaves the value unset. The test helper has to write the lowest value into column 10. A summary test should show that a printer whose waste box is at 5% and whose toner is at 60% is not listed as low.